The mpv-backed player decks stay silent when something happens on their own. When a file plays to its end, or turns out to be unplayable, the station finds out only by polling the deck, if it finds out at all. It cannot react at once, for example by moving on to the next item. Also, a hand-over always waits for mpv to open the file. A deck that is stopped should be able to get the next file ready ahead of time, so that playback begins the moment the file is handed over.

Today the DeckMirror follows mpv's events and replies and derives a play state, a position and a length from them. A Message keeps the event name and the property name, but not the reason mpv attaches to an end-file event. So a natural end, an error, a stop we asked for and a replacement we asked for all look the same. The mirror also has no idea of a file that is loaded but should not count yet. Holding a file ready therefore means adding that state to the mirror, not just pausing the deck.

I'll parse the reason into Message and keep a cued flag in the mirror. Cued(requestId) works like a hand-over, except the deck stays paused. While cued, PlayState reports stopped, PositionMs reports 0 and LengthSec reports -1, so nothing above the link sees a half-started file. Released() clears both the cue and the pause, and Stopped() clears the cue too. News is kept as a one-shot optional. TakeNews() hands it out once, so the socket reader can collect it line by line and pass it to the listener after all lines are read. Telling it earlier could let a listener re-command the deck in the middle of parsing. A new dependency on the player link header is worth it to reuse its News type.

The edge cases:
- Only "eof" and "error" count as news.
- Nothing is told if the deck was already idle.
- A cued file that fails just stops being held, with no news.
- A failed loadfile reply reports Failed only when the deck is not cued.

Tests should cover:
- An end-file with "eof" yields Ended exactly once.
- "stop" yields nothing.
- A cued deck reads stopped and reports no news when it fails.
- A release leaves the deck playing.